The plan-detail test that cancels the payment-channel dialog checks afterwards that exactly 3 orders exist. That number depends on whatever orders the fixture or earlier steps happened to create, so the test breaks whenever that seeding changes. What the test should really prove is that cancelling creates no new order, whatever the starting count.

In CancellingTheChannelSendsNothingAndAnUnconfirmedPageSaysSo, the test opens the 基础套餐 plan and records the wallet balance. It then clicks buy, waits for the PayMethodSheet, opens a channel dialog and presses 取消. After that it asserts that getOrders() from the panel adapter returns exactly 3 entries. The 3 is a hard-coded snapshot of the backend's state. It probably comes from orders created by fixture setup or by earlier actions, not from anything this test controls. If the seeding changes, the assertion fails even though cancelling behaved correctly.

I'll record the order count through the same panelAdapterProvider()->getOrders() call at the point where the balance is captured, before any click. Then I'll assert that the count after cancelling equals that recorded value. This mirrors how the balance is already compared to a "before" value. It expresses the real invariant, that cancelling sends nothing, and it stops the test depending on global state. Counting only checks that no order appears, not which orders exist, but that is the property under test. The later steps that choose the second method button still need to hold on their own.